The dump of a self-extractor's configuration prints the stored strings (folder, prompt, caption, info, run program and arguments) as raw bytes. Now that texts outside ASCII can be stored in UTF-8 and flagged so, the dump should print them readably. Older self-extractors whose texts were written in code page 1252 should also print correctly rather than as mangled bytes.

Today DumpConfig collects the block's strings and writes each one between quotes exactly as stored. That was fine while every text was in the builder's code page and the terminal happened to match. The builder now stores texts in UTF-8 and sets SFX_TEXTS_UTF8 in the flags when any text is outside ASCII. So the dump has two kinds of input: flagged blocks in UTF-8, and unflagged blocks from earlier builders, which were probably in code page 1252. Printing bytes raw works for the first kind and breaks for the second. It also passes invalid sequences from a damaged flagged block straight to the output.

I decide per block from p.flags. When SFX_TEXTS_UTF8 is set, each string goes through ValidUtf8 so broken sequences cannot corrupt the output. Otherwise FromCodePage with DEFAULT_CODE_PAGE converts it to UTF-8. I take both from the code page header rather than writing another converter here. Pure ASCII gives the same result either way, so existing dumps of ASCII texts should not change. I keep the "(none)" case for strings the block lacks, and the rule that decides whether the two run strings are shown. I restructure the loop so the choice of conversion reads clearly. A test should build with a caption, info and folder in Greek, CJK and emoji. It should then check that the dump prints them exactly as typed, and that SFX_TEXTS_UTF8 appears among the flags.